When a page asks to prepare emulator packages and then asks to cancel, the cancel can be lost. The prepare command may wait a long time for a worker thread or a gate slot. If the cancel runs first, the prepare starts afterwards, sets the package control back to Run, and downloads anyway. A cancel should apply to every preparation the page asked for before it, whether or not that preparation was running yet. Only preparations requested after the cancel should run. The order the page asked in is the order that should count.

Today emulator_package_cancel only sends Cancel on package_control. emulator_package_prepare takes package_lock, sends Run, and moves back to Cancel only when the app is closing. Nothing records that a cancel came in, so the result depends on which command reaches its body first. A prepare that is still waiting for a thread wipes out a cancel that has already been answered. A second cancel while the prepare waits changes nothing.

My fix is to count cancels in an atomic package_cancels on AppState. The router reads the count when it dispatches a prepare, and a cancel increments it when it is dispatched. I need a hook that runs at dispatch, not in the body. Moving the cancel to dispatch time is simple because it takes no gate and no lock. In the prepare, if the count has moved before it starts, it should not touch the lock or the control. Another preparation dispatched after that cancel may hold both, and this one would then report "busy" instead of "canceled". So it runs with a private watch already set to Cancel and lets the manager's first look report the cancellation. If the count moves after Run is sent, I send Cancel again. That is correct because the cancel increments before it sends, with seq_cst on both sides. A cancel this read misses sends its Cancel after our Run.

The tests need to hold a gated prepare on its thread. A test vault whose calls block until released does that. While it is held, I dispatch a prepare and then a cancel, and check that the prepare ends canceled while a later prepare still runs.